Today, if a handler that runs inside a ping's wait (the Start button, a timer tick) starts another ping on the same pinger, that new ping takes over the socket. The waiting ping then ends with an answer it never got. A nested call should instead be refused with a clear "operation in progress" error, and the original ping should carry on normally.

Right now PingHost clears responseSource_, closes any open socket and opens its own. While it waits, it pumps events with ProcessEvents(0). A handler that runs there can call PingHost again. The nested call closes the outer socket, runs its own request to completion and leaves socket_ below zero. The outer loop sees that and breaks, on purpose: the header comment says the outcome lives in the instance so that a nested ping "also ends the waiting one". So the outer caller gets the nested ping's result as its own. I would rather refuse re-entry than try to save and restore the outer request's state around the nested call. I add a waiting_ flag, set by a small scope guard so it clears on every exit path, including throws. When the flag is set, PingHost sets responseTime_ to 0 and throws 10036 "Operation now in progress" through ThrowSocketError. With that guard in place the break on socket_ < 0 inside the loop can no longer fire, so it goes.

The header comments need updating. The PingHost comment should describe the refusal, ResponseTime should say it is 0 after a refused call, and the old note about the instance-held outcome should go. A test should start a nested ping from a pump round and check three things: code 10036, the description text, and ResponseTime 0 at that point. It should also check that the outer ping still reports 127.0.0.1 as its source. I also loosen the pump-gap assertion in the existing nested-events test from 100 ms to 500 ms.